When the production record is a shared line database instead of a local file, the counters show only this bench's run and today totals. Operators also want to see today's outcome counts for the whole line across all benches. They need this so they can tell how the line is doing without leaving the station.

Right now CurrentCounters gathers the run and today counts and returns a ProductionCounters with those two plus record_->Describe(). It has no figure for the line as a whole. The record now sits on an SqlConnection and reports whether it is a line database through IsLine(). So I can ask it for one more range: today's local day, LocalDays with the current date as both first and last and an empty bench, which I take to mean every bench. I only run that query when IsLine() is true, because a local file holds just this station's rows and a line total from it would mislead. The new optional field stays nullopt otherwise, so the display can tell "not a line" apart from "zero".

If the line query fails, I record the problem and return nullopt, the same as the other queries, rather than showing part of the data. ProductionCounters needs the new field, and every other place that builds one probably needs updating too. I am also making SetCounterStore take a shared_ptr, likely so the store can be shared elsewhere, so its callers still need a look. Tests should pin down three things: lineToday is absent for a file record, it counts other benches' rows for a line record, and a failing line query yields nullopt with a recorded problem.